The editor's scale setting does not really work. Ask for 2x and the host gets a window of twice the size, but the editor still draws at 550x363 into a surface of that size, so the picture fills only part of the window and clicks land on the wrong controls. Changing the scale while the window is open resizes nothing. A binding can pass in a resize request, but the user has no way to drag the editor to a new size, and a change in the system's display scale is ignored. The editor should look and respond correctly at any supported scale.

Today `IEditorWindow` keeps `width` and `height` as the layout's own size. `Width()` and `Height()`, however, report `EditorSizeAtScale(scale)`, so the host and the window layer work at the scaled size. `CreateSurface` builds the surface at the unscaled `width` and `height`. `DrawRegion`, `RegionView` and the blits all work in layout coordinates, and the window callbacks pass their coordinates straight to the handlers. `SetScale` only stores the clamped value. The result is a window whose size says one thing while its surface, its drawing and its hit-testing say another. `resizeRequest` is stored and exposed through an accessor, but nothing in the editor uses it.

I want a single boundary between two coordinate systems. Everything the layout and the controls deal with stays in logical units, and only the surface and the window are physical. The other route would be to scale each control's boxes, which means touching every control and every bitmap position. Mapping at the boundary keeps the controls unaware of scale. So I'm adding `ToPhysical` and `ToLogical`, for single values and for boxes, and exposing `LogicalWidth` and `LogicalHeight`.

The rounding matters. When going to physical pixels, each edge rounds to the nearest pixel, so adjacent logical boxes still tile with no gaps or overlaps. A single physical coordinate going back to logical is floored. A physical region going back to logical floors its left and top and ceils its right and bottom, so the logical region always covers the whole paint area.

The drawing side follows from this. `DrawRegion` takes a logical box and keeps `physicalRegion` next to `drawRegion`. `RegionView` and `Present` use the physical region, and the blits map their destination and source offsets. Bitmaps are fetched with `SurfaceAt(scale)` so that a 2x editor can use sharper art. The surface is created at `Width()` and `Height()`. Redraw requests from the frame tick are mapped out to physical. Paint, mouse, wheel and key events, and `WheelAtCursor`, are mapped back to logical before they reach a control. The entry field gets a physical box and the scale, so its text matches.

`SetScale` now has to do real work. It clamps the request through `EditorSizeAtScale` and returns early if nothing changed. Any open entry field is closed without applying its text, because it was placed and sized for the old scale. Then it rebuilds the surface, marks everything dirty, and resizes and redraws the layer. A second `OpenWindow` keeps the old window's position but takes the current size, since the scale may have changed in between. When the system reports a new scale, a binding that has a resize request is asked for the new size, so the host's frame follows. Otherwise the scale is applied at once.

For resizing by the user, a `ResizeGrip` is shown only when a resize request is present. Its box is in logical units at the lower right. A left press inside it starts the drag instead of a control press, and `DropWindow` and `SetResizeRequest` end any drag in progress. The drag follows physical coordinates, because the logical mapping changes under the pointer as the scale changes. The host may call `SetScale` from inside `RequestSize`, so nothing after that call may rely on the old scale. I only send a request when the wanted size differs from the current one.

As a test, the real editor opened at 2.0 in an X11 window should report a server-side size of 1100 by 726.